The tool-program tests keep their own copies of helpers that other test suites also define. These include a seconds-from-now clock, the Unix-seconds text an RTC holds, a CFString maker, and setup code that ignores SIGPIPE and creates and frees an AuthorizationRef. They also call the old moretest file, environment, temp-dir and child-process helpers. The IOKit and MoreSecurity test headers are moving to one shared test-support layer, so these tests should use it too. That leaves a single definition of each helper and a single way to set up authorization for every test suite.

Today this test file defines three helpers privately in its anonymous namespace. SecondsFromNow floors the current absolute time and adds an offset. UnixSeconds turns an absolute time into the whole-second Unix text the RTC's wakealarm should hold. String wraps CFStringCreateWithCString. The file pulls in moretest::ReadFile with a using-declaration and calls moretest::WriteFile, TempDir, ScopedEnv, StartChild, WaitChild and RunChild by qualified name. The ToolProgram fixture derives from ::testing::Test. In SetUp it asserts MoreUNIXIgnoreSIGPIPE() succeeds and calls AuthorizationCreate into its own auth_ member, and TearDown frees auth_ if it is non-null.

The IOKit test header is dropping its own ReadFile, WriteFile, SecondsFromNow, UnixSecondsText and String in favour of the shared CFTestSupport.h and TestSupport.h, and it brings in wfstest with a using-directive. The MoreSecurity helper header now includes those same shared headers and no longer defines kNobodyID, SocketPair, NoChildLeft or the using-declaration for CountOpenDescriptors. Its sibling MoreSecExecute fixture already derives from AuthorizedTest, chains SetUp, returns when HasFatalFailure() is set, and relies on the base for auth_ and its freeing. My duplicates here are therefore redundant. I expect they would clash or shadow once the shared names are visible through these headers: a local SecondsFromNow beside a shared one, and a local String beside Str. So I remove them and use the shared names.

I rename the calls as I go. String becomes Str, UnixSeconds becomes UnixSecondsText, and every moretest:: qualifier becomes wfstest::. The shared UnixSecondsText should have the same floor-plus-1970-offset meaning as my local UnixSeconds. Alarm() returns the first line of the wakealarm file, so any difference in that text would show up at once in the EXPECT_EQ checks. The shared Str probably builds the CFString from bytes and length, where my String used CFStringCreateWithCString. For the command names, scheduler names and the 300-character scheduler these tests use, the result is the same. The unqualified ReadFile calls and the uses of CountOpenDescriptors, kNobodyID and SocketPair still need to resolve, most likely through the shared headers. I should check that those are brought into wfs_test scope before dropping the using-declaration.

For the fixture I switch the base to AuthorizedTest. The root check stays first, so a non-root run still skips before any authorization is made. Then I call AuthorizedTest::SetUp() and bail out on a fatal failure, as MoreSecExecute does, so a failed AuthorizationCreate doesn't go on to chmod and write the fake RTC tree. The auth_ member and its free move into the base. TearDown still clears the attribute writer hook and then chains to AuthorizedTest::TearDown(). I need to confirm the base tolerates TearDown after a skipped SetUp, since the old code guarded its free on auth_ being non-null. The tests that pass auth_ to PowerEventCommandProcedure keep working because the member name is unchanged.

I keep KernelLikeWriter, Request, Command, Events and Event local. They are specific to this tool program, even though the IOKit header has its own KernelLikeWriter. The `<cmath>` include may no longer be needed once the local floor calls go, but I leave it unless the build says otherwise.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared helpers and still pass as root: schedule and cancel in step with the RTC, disarm-then-arm on a busy alarm, the twenty concurrent tools, refused bad requests, the privilege drops, and the garbled-store recovery. As non-root they should still skip cleanly, and the descriptor count taken in SetUp should still balance.